The README screenshot tool grabs only the game's bare client window, with no window manager running in its private Xvfb. The picture therefore has no frame and no title bar. The title bar is where the game shows its score line ("Score: …/ …"), so the image leaves out the score a reader would expect to see. The screenshot should show the game as a user sees it on a desktop: the window with a real frame, its title bar and score, and a clean, whole frame of play inside it.

Today `frameAt` reads the score from the title, grabs the game window with `x.grab(game.window())`, and reads the score again. It keeps the grab only when both readings agree, `readBoard` finds the board, there are no `Cell::other` cells, and the head sits exactly `d` steps from the centre along the heading. The saved PNG is that client grab, written through a local `save` that copies pixels into a `QImage`. Nothing draws decorations, because no window manager runs, so the score never appears in the picture.

To get a frame I need a window manager in the Xvfb. I'll start openbox through a `WindowManager` owned by `run`, constructed before `RunningGame` so the game's window is managed and reparented from the start. Grabbing the client alone would still lose the frame. So I'll find the top-level ancestor with `topLevelOf`, take the screen placements of that and of the client with `placeOnScreen`, and grab the screen rectangle of the frame. I keep the client's offset inside the frame as a `PixelBox`, so `readBoard` can still run on just the client area through `crop`. A frame grab would give `readBoard` extra pixels around the board, and the title-bar colours could confuse the red-wall search. Cropping keeps the board check exactly as strict as before. If either placement or the grab fails, I return nothing and `waitUntil` tries again.

There is a new race. The game sets the title before openbox repaints the title bar, so a grab can show the new board under the old score. Equal score readings before and after don't rule that out, because the decoration lags. I'll take two framed grabs about 10ms apart and accept the frame only when their pixels match, which means openbox has finished painting. The head-position check still guards against a half-drawn board. The overall wait stays 10 seconds, polled every 2ms; I'll just write those with chrono literals.

The harness headers have moved from the e2e tests into a shared support directory, and the namespace is now `worm::xharness`. `PixelBox` now comes from the shared image header instead of the board reader, and the bench code already uses the same `XClient`. This tool has to follow: new include paths, the new namespace in its body and in `main`. That also lets me drop the local Qt-based `save`, along with the comment about including `QImage` before Xlib, and call the shared `savePng`, so this file no longer needs Qt at all. I still need to check that `savePng`, `Image::crop`, `topLevelOf`, `placeOnScreen` and `grabScreen` exist with the signatures I expect, and that `Image::pixels` can be compared.

Edge cases: openbox may place the frame partly offscreen, so `grabScreen` could fail or clip. Since the game window is probably small relative to the Xvfb screen, that seems unlikely, but a failure just retries until the timeout. If the window manager never reparents, `topLevelOf` probably returns the window itself and the shot falls back to the bare client, which is still a valid image.

A test should pin down that the saved PNG is larger than the client window by the frame, that the crop at the recorded offset still reads as a board with the head where the score says, and that the title-bar text region matches between two grabs. Running the tool end to end and checking that it exits 0 with a non-empty PNG is the minimum.